After a fixation-dependent run, every click that picks a new fixation point and every live-view scene converts the whole photo again into the form renderings work on. With large photos this makes clicks and the live view slow. The conversion should be done once per run and reused.

Right now fixdep_Callback renders the first frame straight from handles.im. In figure1_WindowButtonDownFcn, when there is no combined run, the click builds its own fixdep::SquaredImage from now.im. LiveView::pump does the same thing for each scene with fixdep::SquaredImage(s->im). The combined path already keeps a converted image that it can hand back through squared(), so a plain fixation-dependent run is the only case that keeps redoing the work. I'll convert the image once in the run and use it for the first render. I'll keep it in OcumbraState as a shared_ptr to const so that the state copies share it instead of duplicating the buffers.

Both readers should prefer combined, then the kept image, and only then fall back to converting. The kept image has to be dropped whenever it no longer matches what the engine holds. That covers condition_Callback, which replaces the engine's masks, and store_state when fixactive is off. It probably also applies wherever im itself changes, and those places need a look. A test should check that a click renders the same as before and that a stale image is never used after a combined run.